The road test DamagedDataIsRefusedUntouchedAndServedAgainOnceMended compares fields of a `common::Json` object directly against string literals and against `damage.error`. Examples are the "phase" check for "ready" or "error" and the "detail" check against the expected error text. These comparisons are fragile. Depending on how the JSON type's equality and printing overloads resolve against a `const char*`, the build can fail or the comparison can be wrong. The test should compile cleanly and compare by string value, so that a failure message shows the real and expected text side by side.

Today every phase assertion in this test passes a bare literal such as "ready" or "error" as the expected value. The "detail" check passes `damage.error`, which is probably a `const char*` or similar, and sets it against an element of a `common::Json`. Inside `ASSERT_EQ` and `EXPECT_EQ`, gtest deduces both operand types independently and then calls `operator==` on them. For a JSON element on one side and a `char` array or pointer on the other, that call can be ambiguous. It can also pick a conversion that does not compare text. On top of that, gtest has to print both sides on failure, and a char array next to a JSON value is an awkward pair for that.

The cleanest fix is to make the expected side a `std::string` explicitly at each site. The JSON library almost certainly has an unambiguous comparison against `std::string`, and gtest prints `std::string` readably. I considered two other routes. One is converting the actual side with `.get<std::string>()`, but that throws if the field is missing or not a string, and the existing `<< ready.dump()` diagnostics would be lost in an exception. The other is adding an overload or matcher in a shared header. That is heavier than needed and probably affects other tests. Wrapping the expected literal keeps the JSON side untouched, so a wrong type or a null still shows up as an ordinary assertion failure with the dump attached.

The touched spots are the first `retry_to_the_end()` check, the `ready` check before the sale, the `refused` phase and detail checks, and the `mended` phase check. The calls that compare `sales_on(...)` against a literal stay as they are. That function probably returns a `std::string` already, so those calls are not ambiguous. I should look at other tests in the project that compare JSON elements to bare literals in the same way, since they probably need the same treatment. I should also confirm `damage.error` is not already a `std::string`; wrapping it again is harmless either way.

No behaviour of the test changes. It still has to refuse damaged data with phase "error" and the exact detail text, and still serve the sale once the data is mended. What matters is that it builds and that a mismatch prints readable strings.